During a disk scan, every time the walk leaves a folder it closes that folder's descriptor and frees its listing itself. Doing this at every folder holds up the one thread that sets the scan's pace. That cleanup should happen off the walk wherever possible, so large scans finish sooner. It must still stay bounded: if the read-ahead helpers are stuck on a stalled mount, open descriptors and memory must not pile up. Nothing may leak when the prefetcher is torn down. The early thousands of folders should also not pay for repeated rehashing of the sets that record folders already met.

Right now `DiskScanner::Walk::leaveFolder` pops the stack frame. The frame's `FolderListing` is destroyed right there on the walk thread. That destruction closes the listing's descriptor and frees its parts, which can be large, since a folder is held in parts of `entriesPerPart` entries. It can also release read-ahead `FolderPrefetch` slots for subfolders. None of this work belongs to the walk, but the walk waits for it at every folder it leaves. The `FolderPrefetcher` already has helper threads that sleep on `helpersWake` under `Shared::mutex`, so they are the natural place for this work.

I'll add a `dispose(FolderListing&&)` to the prefetcher and call it from `leaveFolder` before the frame is popped. Listings go into a `disposed` vector in `Shared`. I don't want to wake a helper for each folder, because that costs a mutex round trip and a wake per folder. Instead the walk notifies one helper only when the vector reaches `disposalBatch` (32). In `runHelper`, the wait predicate also returns true once `disposed.size() >= disposalBatch`. The helper then swaps the whole vector into a local and drops it after releasing the mutex, then loops with `continue`. That way, closing descriptors never happens under the lock that the walk and the other helpers take. The swap moves the vector's buffer out as well. So in `dispose`, if capacity is zero, I reserve a batch again, so that the push under the lock doesn't allocate piecemeal.

The reason for batching through the existing helpers rather than a dedicated disposal thread is that the helpers already wake on this condition variable. A separate thread would be one more join and one more thing to stop. The catch is that the helpers can all be held up, for instance reading a stalled mount. Then nothing drains `disposed`, and each waiting listing keeps a descriptor open. So I cap the waiting listings at `maximumDisposed`, eight batches. Once that many are waiting, `dispose` moves the listing into a local and lets it die on the walk thread after the lock is released. That is the old behaviour, and it only applies under a stall.

Teardown needs care. A listing can hold read-ahead folders, and those probably hold a `shared_ptr` to `Shared`. If `Shared::disposed` keeps them, that makes a reference cycle and `Shared` never goes away. Also, a helper that sees `stopping` breaks out before checking for disposals, and fewer than a full batch is never picked up at all. So the destructor, after joining the helpers, moves `disposed` out into a local and drops it there. That breaks the cycle on the thread doing the teardown. I still need to check that nothing else keeps `Shared` alive across that point.

Separately, the `offered` set in `Shared` and `m_visitedDirectoryIdentities` in the scanner both start empty and rehash repeatedly through the first thousands of folders. I'll reserve room for about 16K entries up front (`expectedFolders`), since a disk has tens of thousands of folders.

A test should pin down several things. Every listing handed over is eventually closed, whether helpers drop it, the walk drops it over the cap, or the destructor drops it. The `Shared` state is freed when the prefetcher is destroyed even with listings still waiting. With all helpers blocked, no more than `maximumDisposed` listings are kept waiting, and the rest are dropped at once. Scan results and the tree digest should be unchanged.